The relay service gives no count of what its write side does, so operators cannot see how many requests of each packet type reach the line, or how often clients are turned away during a reset. These counts should go into the metrics file that node_exporter reads, so relay traffic and refusals can be monitored.

Today CWriteThread::Relay has two outcomes that matter here, and neither is recorded. When a reset is in progress it sends kStatusResetInProgress to the client and returns kIdle. When a message actually goes to the line it returns kSent. The health module now keeps lock-free per-type and per-status counters for the metrics file. So I add a call at each of these two points: HealthStatusReplied with the status, and HealthRequestRelayed with SpcmpGetType(msg) just before returning kSent. Calling them at these points, instead of deriving the counts later from the pass results, keeps the packet type available and costs only an atomic increment. The failure path that calls RequestReset and returns kLeave should not count as relayed.

HealthStatusReplied counts only codes listed in kHealthStatusCodes. That list holds -10, which is probably kStatusResetInProgress, though I still need to check that. If it does not match, these replies are silently not counted. HealthRequestRelayed masks the type to 0xFF. A test should check that a relayed message increments exactly its own type's slot, and that a reset refusal increments the status count and leaves the request counts unchanged.